When a program is sent, its start and end sequences are found wherever their characters happen to appear in the text. A "%" inside a comment such as "(FINISH PASS - FEED 100%)", an "M30" written in a note, or the "M30" inside a word like "M300" can be taken as a mark, so the program is cut short or starts in the wrong place. A sequence should count only where the control itself reads it: outside comments and as a whole word. That still includes a word run together with others, as in "N20M30", and one at the very end of the text without a final newline.

The send preparation looks for the machine's start and end sequences (the kTrigStartSequence and kTrigEndSequence triggers) in the program text and sends what lies between them. Judging by the failures described, the search is probably a plain scan for the sequence's characters. It takes no account of parentheses or of what comes right after the match, so text the control would skip still ends the program, or moves its start.

The rule I want matches how the control reads a block. Text inside a comment is never a mark. That holds for a comment on the start line before a "%" as well as one in the body. A match is a mark only if it is not the start of a longer word, so "M300" does not end a program whose end sequence is "M30". The block grammar allows words to run together, though, so "N20M30" must still end at M30 and keep "N20". An end sequence that is the last thing in the file, with no line end after it, must still be found. I prefer checking the boundary after the match over demanding blanks on both sides, because a boundary before the match would reject the compact block. The comment handling should follow the same notion of a comment the early-input and G-code reading code use, so the three agree.

A trailing boundary check changes an existing test. The included-file test places "%BEG" across a read edge in a line otherwise filled with 'G'. Under the new rule that reads as a longer word, "%BEGG…", and would no longer be a start. So the test has to write "%BEG " with a blank after it, replacing one more character. It should still test the sequence split across pieces, which is its real point.

The new test is table-driven over two machines, one using "%" as both start and end and one ending at "M30". It covers: a "%" in a body comment, a "%" in a comment before the start line, "M30" in a comment, "M300" inside a block, the compact "N20M30", and "M30" at the text's end with no newline. Each case checks the exact bytes sent, so a cut that is early or late by even one byte fails.